The headless service only builds on POSIX, because its stop handling uses signals and pthread calls directly. It has to run on Windows too, where a console Ctrl+C, Ctrl+Break or a closed console window should shut it down as cleanly as SIGINT or SIGTERM do on POSIX. The encoder session and record store must not be left open.

Right now the headless application header declares BlockStopSignals and IgnoreBrokenPipe, and the unit defines them with sigset_t, pthread_sigmask and sigaction. RunMainForm loops on sigwait over SIGINT and SIGTERM. None of that exists on Windows, so this unit cannot compile there. The socket layer is already moving to a POSIX/Winsock split, and I think the stop request should follow the same pattern. I'll put the two setup calls and a blocking WaitForStopSignal behind a platform StopSignal header. RunMainForm then just starts the listener, waits and stops it. Adding #ifdef branches inside this unit instead would spread platform code through host logic.

The header keeps the comment saying these calls must come before any thread is started, and it now points to where they live. Callers, probably the main entry point, need a look to make sure they include the new header. On Windows the console control handler runs on its own thread, so the wait has to be woken from there, and the close event must not return before the listener has stopped. A test should check that each stop request makes WaitForStopSignal return exactly once, and that a write to a closed standard output fails without ending the process.